The test `failedConnectionReportsAndClosesAtOnce` is unreliable. It picks a port that should refuse connections by briefly listening on a free local port and then closing it. Another process can grab that port in between, and then the client connects instead of failing. The test should get a port that reliably refuses connections.

Right now the test makes a `QTcpServer` probe, listens on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, and closes the probe so that "nobody listens there now". That assumption is the weak point. Once the probe is closed the port is free again. Anything else on the machine, including another test running in parallel, can bind it before `openClient` connects. Then the test sees a successful connection where it expects a refusal. Rerunning or retrying would only hide the race. So I want the port-picking logic in a shared helper in testsupport, called `RefusedPort`, which other tests can use too. It exposes `port()` and stays alive for the whole test scope.

Here the test only needs to construct it, read the port, and check that the port is positive, since a failed setup should stop the test clearly. The `QTcpServer` include is then no longer used in this file and can go. `QTcpSocket` probably stays for other tests. The helper itself still needs writing and a look at how it keeps the port refusing for as long as it lives. The test should go on pinning down that the failure is reported and the form closes at once.